When a packet's bytes end partway through a compact integer, such as a string length or a listed item's length, the error reported depends on how the packet is read. A plain stream read fails with the usual "Stream read error", but the in-memory fast paths raise their own messages: "Compact integer runs past the end of the data" or "Compact word runs past the end of the data". Callers that recognise truncation by its message therefore miss some cases. Every read path should report a truncated compact integer the same way it reports any other short read.

Today ReadCompactIntFromMemorySlow and ReadCompactWordFromMemory throw EReadError when fewer bytes remain than the encoding needs. Their messages ("Compact integer runs past the end of the data" and "Compact word runs past the end of the data") differ from the "Stream read error" that a stream-based ReadCompactInt produces when the stream runs dry. The header comment for ReadCompactIntFromMemorySlow already promises that p advances by 1 or 4 and never past end. The mismatch appears only in the memory fast paths, so the same truncated packet fails one way when loaded from memory or shared memory and another way when loaded from a non-memory stream.

The cause is the wording, not the checks. I plan to keep the bounds checks and only change the text to "Stream read error", so a truncated compact value reads like any other short read. The header comments will say this, and also that p stays put on failure. I could instead map the old messages onto the stream one higher up, in each packet loader. That would scatter the fix across every caller of the memory readers, and any new fast path could miss it, so fixing it in the two readers is simpler.

The edge cases are about where the cut falls. The test takes the first two bytes of CompactLength(200), which should be a multi-byte encoding cut short rather than a clean end. The cut needs to appear in several places: in a top-level string length; with a header that claims more bytes than are present (32 + 300), so the claimed size cannot hide the shortfall; after a 70,000-byte string, which probably pushes reading past an internal buffer boundary; inside a nested item of a list holder, where the inner body bounds the read; and after a context header plus GUID.

The test should check the exact message "Stream read error" for each case on every path: LoadFromStream on a memory stream, TPacket::CreateFromStream, LoadFromSharedMemory, a plain non-memory stream, and a QuickLZ-compressed stream read with poDecompress. The shared-memory path takes no context, so the context case skips it. I still need to check for other callers or tests that match the old message text.